Loading a tube data file gives different forms and cards depending on what the window showed before. The same file should always give the same result. A rectifier's plate voltage should also end up in the form, and punched into the card, the way a user would have entered it.

Today readBytes returns entries in reading order, and loadTubeDataQuietly applies them on top of whatever the form currently holds. Fields whose keys the tube lacks keep the window's old values. I am starting the load from a fresh form, as "Neu" leaves it. That brings out a second problem. A user enters a rectifier's plate voltage while the tube is still some other kind, and its holes stay once the type becomes a rectifier. Setting the tube type first and the voltage after probably does not give the same card. I cannot simply reorder the reading, because the reading order decides which keys apply.

So I keep the reading as it is and mark such keys with a beforeTubeType flag, set only on the rectifier's plateVoltage key. After reading, I move the flagged entries from the genericTubeType entry onward ahead of it. stable_partition keeps everything else in its order. If there is no tube type entry, nothing moves. The tests' expected values become the fresh form's values, for example 5 for a rectifier file without a plate voltage.